Comparing a replayed answer against its recorded baseline gives too much noise and misses real differences. Today an XML document carried inside a JSON string is compared as a single string, so a changed status code gives one unreadable "x differs". Lists are compared position by position, so one inserted element shows every later element as changed. Numbers written differently, such as 10.50 and 10.5, cannot be told apart from real changes. Long values show no hint of where they differ. Reviewers need differences that point at the exact element, attribute, list entry or stretch of text, with noise kept out.

Right now compareAnswer takes only an ignore list and a noise list. The comparer walks JSON objects, and it walks arrays by index: past the shorter side an entry is reported as missing or added, and otherwise the two entries are compared at the same position. Strings are compared as text, so a whole SOAP or NFe XML payload that differs in one cStat collapses into one path whose expected and actual values are both huge. A Difference holds only the path and the two value texts, so the report cannot say why two equal-looking values differ.

I want the options grouped into one CompareRules, holding ignore, noise, numeric paths and list rules (match by a key member, or without order). The old four-argument compareAnswer stays as a thin overload so existing callers keep working. Strings that both parse as well-formed XML get compared as trees, with paths like "member⟨root/child⟩" and "…⟨root@attr⟩" so that ignore and noise patterns can reach inside. A string that is not well-formed stays a string. Blank text between elements must not count. Repeated siblings go by order with an index. Numbers are put in a canonical form. Numbers with the same value but different text are still a difference, and they carry a label. On a numeric path they are not a difference at all. Difference gets a label field for this, and for "namespace" or "atributo" changes. Keyed list entries get paths such as "l[C=2].n", so I have to update the comment on pathMatches. I also add differenceExcerpt, which elides the common start and end around the differing stretch.

Tests should fix the exact paths and labels for each case: an XML text change, an attribute and a namespace change, whitespace between elements, ignore and noise applied inside XML, repeated elements, malformed XML, keyed lists that are reversed or have an insertion, unordered multisets, and equal numbers written differently.